The window controller decides on its own which cache a photo goes into. Stock photos are kept permanently and uploaded ones only temporarily. That rule belongs next to the other photo helpers, so every place that loads a photo uses the same decision and cannot drift.

Right now QMWindowController::showPhoto works out the save type inline. If photoNum is below QVUserItem::kFirstUploadedPhoto it picks save_type::kResourceImages, and otherwise save_type::kTemporary. It then passes that to mView.loadPhoto together with the URL from services().viewUitily->photoImageURL. QMViewUitily already owns the stock-versus-uploaded split: photoImageString and photoImageURL both branch on the same threshold. So the cache choice belongs there too, as a static helper next to photoImageString. A static function fits because, unlike photoImageURL, it needs no environment or image hosts. The controller then just calls it.

The boundary has to stay exactly as it is. kFirstUploadedPhoto itself is an uploaded photo, and negative stock numbers still count as stock. Other callers that may repeat the same ternary probably deserve a look. A test should check a negative number, the value just below the threshold, and the threshold itself.